Counting words in a row over single-byte code-page text with no word rules and no conversion to UTF-8 always goes through the general byte cutter, which is heavier than that case needs. A lighter path is wanted, and it must find exactly the same rows and entries.

Today the ByteWordCutter constructor builds its gaps_ table inline. For each of the 256 bytes it maps the byte through CodePageToUnicode. A letter under u_isalpha becomes a Break, and every other byte takes GapKindOf. It builds this table even when no rows are counted. A second cutter meant only for rows needs the very same table. If I copied the loop, the two cutters could drift apart on which bytes break a row. So I will declare one shared function beside GapKindOf. This header then needs <array> and the code-page header. ByteWordCutter calls the function only when rows_ is set, and it drops its ICU include. The alphabet's own letters still never reach the table, because the cutter handles them first.

The property test should run each range with word rules both on and off. That way both cutters are checked against the same model wherever the chunks end. The texts should hold no apostrophe or hyphen, so the rules cannot split words differently.